Deleting per-entry user data through dmap_access_user_info currently requires a place for data even though a delete neither takes nor returns any, so callers must pass a dummy pointer. Separately, dmap_escape_filter_value takes an explicit length and escapes embedded NULs, while its callers hold terminated text. I want delete to accept a null user_data, and the escaper to take a terminated string, with the header comments saying so.

The implementation of dmap_access_user_info asserts that user_data is non-null for every op. DMAP_DELETE only frees the stored data with the user_free_fn, so the pointer is needless there. I'll relax the assertion to allow null when op is DMAP_DELETE and document this in the header. A test should delete with nullptr, check that the free function received the stored pointer, and check that a second delete of the same key in different case returns 1.

dmap_escape_filter_value currently takes a value and a length, and escapes NUL as \00. Its caller in run_dn passes req->dn, which is probably terminated anyway. Rather than keep a length that callers must supply, I'll make it walk the terminated string. A NUL then ends the input, so the \00 case can never occur and is dropped. The output limits stay the same: room for 1025 bytes, terminated, and -1 when the result would not fit. The tests need their NUL case removed and the size cases rewritten for terminated input, with DMAP_MAXTEXT 'a's fitting and kTooLong failing. The fuzz harness must build a terminated copy of its input, which cuts it at the first NUL.